The sky table shows one Signal figure per satellite. For a multi-band receiver that reports signal IDs (NMEA 4.10), it does not show what the satellite's signal is on each carrier band. I want a C/N0 column for each band the receiver actually reports: L1, L2, L5, E5b, E6 and NavIC S. Each cell should hold the strongest reading on that band. Bands nobody is listed on should not appear. A receiver that does not name its signals should see the same six columns as today. The window must not grow when bands appear or disappear.

Today SkyView lays out every model column. FitColumns measures each column's title and widest cell and stores the result in columnWidths_. It adds all of those widths into the total that sizes the widget. SpreadColumns then shares the viewport's spare width equally over every column, and the last column takes the rounding remainder. The model is gaining six band columns, starting at SkyTableModel::kFirstBand. It also gains BandShown, which reports whether a band has anything to show. The view has to honour that. Otherwise a single-band receiver would see six empty columns, and the window would get wider for all of them.

I'd rather hide the columns in the view than make the model's column count change with the data. A varying column count would mean layout resets, and sections would lose their sizes and sort state. Hiding keeps the column indices fixed. So the constructor starts with every band column hidden. Each ShowSatellites call, after SetSatellites, compares each band column's hidden state with BandShown and toggles only the ones that differ. Only when something toggled does it call SpreadColumns again, so ordinary updates don't resize the sections every time. SpreadColumns has to count and share spare width over the visible columns only. It also has to hand the remainder to the last visible column, not to the last index. I'll collect the visible indices first and loop over those.

In FitColumns I still want widths measured for the band columns, so they are ready whenever they appear. But they must not add to the total that fixes the widget's width. The comment says it plainly: band columns come and go with the receiver, so the table scrolls rather than grows. The edge case to watch is a GSV without signal IDs. The model counts it as L1 but clears every band flag when nothing is named, so that case must end with all band columns hidden again. It also matters when bands shrink between updates: a column shown earlier must hide again.

The existing table test lists every model column. It should skip hidden ones, so a single-band feed still reads System, No., Elev., Azim., Signal, Used. A new test should feed a GPS and a Galileo satellite with signal IDs and check which band columns appear, and that each shows the strongest C/N0. It should then feed a satellite without an ID and check that the columns vanish.